Found files that are pictures, or that carry an embedded picture, appear without any picture. Decoding image data from recovered and often damaged files inside the main program is risky. A decoder that crashes or hangs on bad bytes would take the whole application down with it. Metadata reading already runs in a separate helper process for this reason. Pictures should be decoded there too, scaled to a requested size and returned as raw pixels. If decoding fails, crashes or times out, the file should still be shown, just without a picture, with the error reported.

Right now `meta_child_c` spawns the `orvane-meta` helper with `posix_spawn`, passing only the program path in argv. It talks to it over `socket_` with per-call deadlines derived from `timeout_`. `read` sends a type and a window of file bytes and gets a `file_meta_s` back. When a request goes wrong, the code increments `failures_`, reports an error and calls `stop(true)`, so the next file gets a fresh child. `start` follows the same pattern when the hello handshake is wrong, and it also increments `failed_starts_`. There is no way to ask the helper for anything other than metadata.

I want the same isolation for image decoding. The simplest way is to reuse everything this class already does: spawning, the handshake, the deadlines, and killing and restarting. So I will add a mode rather than a new class. The constructor takes a `pictures` flag. When it is set, the child is started with `--pictures` as its single argument. When it is not set, argv[1] is null and the argument list ends right after the path, exactly as before. A given instance does one job only. `read` returns empty when `pictures_` is set, and `decode_picture` returns empty when it is not. That keeps one child from mixing two kinds of work, and it probably lets the helper run with narrower behaviour in picture mode.

The three failure sites now share the same three steps, so I will put them in `fail`, which takes an optional message. `start` and `read` already write their own `error_report`, so they pass an empty string and nothing is reported twice. The picture path passes a message saying the file is shown without a picture.

For the exchange, the request carries four 32-bit words: the `meta_wire::picture` kind, the format length, the side, and the byte count. The format text follows, and then the picture bytes in a second send. A large picture can take a while to write and then to decode. Each send therefore gets its own deadline, and the reply's deadline starts only after the bytes have gone.

The reply is four words: kind, width, height and an alpha flag. I reject it if the kind is wrong, if either dimension exceeds the requested side, or if exactly one dimension is zero. A 0×0 answer is accepted and means no pixels, so I skip the receive when the length is zero. The pixel length is width × height × 4 in `qsizetype`, and the side check bounds it. The guard at the top of `decode_picture` turns away empty input, bytes above `meta_wire::max_picture_bytes`, a format longer than `meta_wire::max_type`, and a side that is not positive or is above `meta_wire::max_side`. None of these start a child. A successful decode resets `failed_starts_`, just as a successful read does.

Other pieces have to follow. The header needs the constructor parameter, `pictures_`, `fail`, `decode_picture`, `exchange_picture` and a `child_picture_s` with pixels, width, height and alpha. `meta_wire` needs `picture`, `max_picture_bytes` and `max_side`. The helper program has to accept `--pictures` and answer in this layout. Callers that build the thumbnails need a second instance constructed with `true`. Existing callers still need a look to see how they construct the class now that the constructor takes an argument.

Tests should pin down several things. A metadata-mode instance refuses pictures and a picture-mode instance refuses metadata. Out-of-range sizes are refused without spawning. A reply with one zero dimension, or with a dimension larger than the side, counts as a failure and restarts the child. A 0×0 reply is a success with empty pixels. A hung decoder times out and increments `failures_` once, with one report.